The by-hand block valuation check compares the block valuation with the one-row valuation only from the pricing inputs onward. It turns each random row into inputs itself and throws away every row the boxes refuse. That leaves the work of getting from box numbers to inputs unchecked: the bar fractions, the times, the dividends' present values and the refusals. That stage now has a block path of its own. The check should start from the box numbers, keep every row including refused ones, and require the block and one-row results to agree bit for bit, errors included.

At present CheckRows fills batches of 4096 rows. For each random row it calls InputsOfNumbers and keeps the row only when the fault is InputBox::Count. It then values the batch with ValueOptions and each kept row with ValueOption, and compares the two with testing::SameBits. Because the conversion from box numbers happens once, outside both valuations, both sides see identical PricingInputs. Any difference between a block conversion and a one-row conversion can never show up. Rows whose numbers put them out of range are never compared at all, so a refusal that differs between the two paths goes unnoticed.

The conversion now has a block route. FillDividends works out rates and times through DividendRateAndTime, which uses lookup tables for whole numbers. The present values come from DividendPresentValues, which runs vectors through PresentValueVectors and presumably falls back to the one-row path for lanes that do not settle. Those are exactly the places where the bits could drift, so the check has to enter both paths at the box numbers. The ValueBoxNumbers unit test already does this for a fixed seed. This tool should do the same over up to 10^9 rows and several threads, because rare lanes only turn up over many rows.

So each round I fill a BoxColumns with BLOCK_ROWS rows through Put. Then I value them together with ValueBoxNumbers(boxes, BLOCK_ROWS, block), and each one alone with ValueBoxNumbers(kind, boxes.Row(i)). For the block side I build a Checked<PricingResult> from block.errors[i], using ResultOfRow when the error is EngineError::None and an empty PricingResult otherwise. This matches how the unit test forms it, so SameBits compares errors as well as values. The one-row path presumably also returns an empty result on a refusal, but that needs a look. Every row now counts toward totals.rows, refused or not. valued still counts only the rows valued without error. byOneRow takes whatever the block call returns, probably the rows it had to value singly; I should confirm that.

Report can no longer print PricingInputs, since none are made up front. Instead it prints the box numbers: whether the dividend is ticked, the dividend amount, its interest and its time. The interest and time are printed to 17 significant digits so a reported row can be retyped exactly. The 20-report cap stays, folded into one condition.

The outer loop still steps by the block size and may overshoot the requested row count slightly, as the old batch loop did. The threads and seed arguments are unchanged. A run should end with zero mismatches. The things worth pinning down are rows with ticked dividends near the range limits, whole-number percents and days that hit the tables, and refused rows whose error codes must match on both sides.